Building a reply picture from a 24-bit BMP frame reads and holds the whole frame in memory, even though the resize usually keeps only a small share of its rows. On large camera frames this wastes memory and disk reads on every picture made. The output should be exactly the same as now, from both bottom-up and top-down files, and a file that is cut short must still be refused with no half-made picture left behind. Separately, the cleanup after a failed or replaced picture should only remove a plain file or a link at that path, never anything else.

Today `AdjustPicture` calls `LoadBmp` on the source, converts to 24 bits if needed, and only then asks `PlanResize` what it wants. `ResizeAndCrop` then samples a grid of source pixels from the in-memory bitmap, which is freed before `AdjustTone` and `SaveBmp`. The sampler copies only the pixels at (columns[x], rows[y]). For a downscale, most source rows are never touched, yet all of them are read from disk and kept in memory.

The plan depends only on the width and height, so the header is enough to make it. I want to open the file, read its `BitmapInfoHeader`, plan from `biWidth` and `biHeight`, and for a 24-bit frame let `ResizeAndCrop` pull just the rows in the grid straight from the open file. The adjust code has to move toward this first. `MakeOutput` should take a header rather than a bitmap, and grid building should be split from a `Sample` template that takes any row source, so a file-backed row reader fits without duplicating the index math. Other bit depths still need a palette lookup or bitfield decoding per pixel. For those I keep the old route: load, `ConvertTo24Bits`, free the original, and resize the converted copy. I could extend direct reading to every depth, but 24 bits is the common case and the conversion code already exists.

Row order matters. A top-down file stores a negative `biHeight`, and the header-based plan must see the positive height. The file object has to normalise that, and a requested row y must map to the right file offset for either order. Another case is a file that shrinks after it is opened. Reading a missing row has to fail instead of producing a picture, and the output bitmap must be left empty. That failure gets its own message, saying the image file cannot be read. A resize failure on the converted path keeps the old resize message. On any failure the closure returns false and the destination is removed as before.

The cleanup calls also change. Every path here now calls `unlink` on the destination or output path without checking what is there. I am turning the old `ReplaceFreshly` helper into `RemoveFile`. It uses `lstat` and unlinks only when the entry is a regular file or a symlink, leaving anything else at that path alone. I am using it in `AdjustPicture`, `EncodeJpeg`, the GIF and default branches of `EncodePicture`, and `BuildProfilePicture`. Since `ReplaceFreshly` goes away, its other callers need a look so that they still remove a stale work file before rewriting it.

The comment about the tone curve still holds. Sampling only copies pixels, so `AdjustTone` after the resize gives the same result on far fewer pixels, whichever path produced `sized`.

A test should pin down that sampling from the file equals sampling in memory. It should use a photo with an odd width, so rows carry padding, written both bottom-up and top-down. It should cover several plans: a square crop, a small crop, and a non-aspect upscale. It should compare both the pixel bits and the output header, and check that the opened top-down file reports a positive height. Finally, it should truncate the file after opening and expect `ResizeAndCrop` to fail with an empty output.